The sample-document helpers that produce the test PDF and the pushed HTML page are not formatted the way the project formatter expects. One painter.scale call runs as a single overlong line, and the htmlDocument call in pushedPage is wrapped differently from the formatter's output. Bring these to the formatter's layout so style checks stay quiet and nearby work is easier to review. Generated documents must stay byte-for-byte the same.

In SampleDocuments::pdf, each page scales the painter by target width and height over kPagePixels before drawPage runs. Both factors sit on one long line. In pushedPage, the HTML string is aligned under the opening parenthesis of htmlDocument, with .arg(title.toHtmlEscaped()) hanging under it. Neither layout is what the formatter produces. Other work probably touches this file and files near it, such as the web view tests and the harness changes that use these sample pages, so leaving the old layout would bury real edits under reformatting noise.

I only re-wrap. The scale call breaks after the first argument, with the second aligned under it. The htmlDocument call breaks after the opening parenthesis, so title and the QStringLiteral begin on the next line and .arg stays chained to the literal. I considered splitting the literal differently or pulling it into a local variable. I rejected both because that would no longer match the formatter's output and adds churn. The adjacent string pieces still concatenate in the same order. The %1 placeholder, the "done" anchor with its notaryCallback://close href, and the escaping of title are untouched, so the output bytes do not change. No new test is needed. The existing tests that load the pushed page and the generated PDF should keep passing unchanged, and that is the check that nothing slipped.